When the view mode switches to one that brings the thumbnail strip into view while a page is still being rendered, the strip starts generating thumbnails at once and competes with the page for the processor. The page should finish rendering first, and the thumbnails should follow afterwards.

Today mnuViewModeItem_Click checks the chosen menu item, stores ViewMode and calls SetViewMode directly. Probably SetViewMode shows docImgThumbnail1, and a strip that becomes visible begins making its thumbnails immediately, even when docImgEdit1 still has rendering pending. That slows the page the user is actually waiting for. Before SetViewMode runs, I want to check whether the strip is currently hidden, already holds thumbs, and the edit reports renderingPending(). If all three hold, I clear the strip's thumbs and hook a single-shot connection to ImageEdit::renderingFinished that calls generateThumb with kThumbGenerateVisible. If any check fails, there is nothing to defer.

One edge case is a document change before rendering finishes. I capture the strip's image() at hold time and regenerate only if it still matches, so stale callbacks do nothing. Using the strip as the context object ties the connection's lifetime to the strip. The header needs the new private declaration. A test should pin down the behaviour when a document opens in strip mode while rendering is pending. The strip should be visible but not busy, with thumbnail 1 still empty. After the window settles, no thumbnails should be missing, and the first thumbnail should show page 1.